The route-measures tests for mConsulta_Dados_Rota run the real executable against one freshly generated SQLite reference database only, with route 7 hard-coded. The other engines the project supports are never exercised for this call. The fixture setup is also written out by hand: creating the procedure catalog, running the script, and opening a connection. Other suites already share helpers for all of this. The wanted outcome is that the executable check runs on the reference data set of every supported engine, using whatever route that data set provides. The fixture-based edge cases should stay the same in what they assert.

Today the fixture class builds its own world in SetUp. It creates a zeb_procedure table with a NOCASE primary key and a rota table, inserts the procedure body and seven rota rows, and opens a DbConnection over the SQLite path through SqliteConnection. Two tests check the text of messages by hand. One concatenates kClientes with the prefix and then checks the " No Nº 4690" ending with ends_with. The other installs and clears a command trace sink through SetCommandTraceSink and collects the sent SQL itself. The executable test generates a minimum reference database with schema::GenerateSqlite into a temp dir and calls with route 7 and an "sqlite:" connection string. It also asserts that the trace's sql is "Exec SP_ZEB_CON_Tempo_km_Rota  7".

The need is coverage across engines. A single SQLite reference means nothing proves the route procedure and its time formatting behave on the other engines. Route 7 only happens to exist in that one generated file. The sibling suites are moving onto a shared EngineTest base with a reference() accessor, which exposes connection_string and the generator summary. They instantiate through ZEBEVI_INSTANTIATE_ON_ENGINES. The trip-summary test already uses FixtureDatabase and CommandLog from trip_fixture.h, so I'll use the same tools here rather than another local copy.

For the fixture part, I'll keep the rota script as a string. I believe FixtureDatabase already supplies the zeb_procedure catalog, because the trip-summary fixture inserts into zeb_procedure without creating it. I still need to check that before dropping the CREATE. db_.Open() then gives the connection, so SetUp, the TempDir and the make_shared connection all go. The test that drops rota needs db_.path() now. CommandLog replaces the manual sink in the "two blanks" test, and its commands() must return the sent SQL strings in order. It clears itself on destruction, presumably.

For the message checks I prefer building the expected value over prefix and suffix matching. Using kClientes & Detail("mConsulta_Dados_Rota ( ", log.last_error(), 4690) ties the whole message to the exact database error the log captured. The CommandLog has to be created before the failing call so last_error() holds that error. I still keep a "no such table" find, so a wrong error cannot pass by accident. kClientes from the fixture header is a Value, not a std::string. So the 4770 prefix check needs kClientes.string(), and the bare-label comparison becomes direct equality with kClientes.

For the executable test, the route id comes from reference().summary.route_id and the connection from reference().connection_string. The expected trace sql is rebuilt with std::to_string of that id, keeping the two blanks. The rest stays as it is: result true, a five-character time with ':' at index 2, rows equal to 1, and an integer "us". A route the generator guarantees exists is sturdier than a fixed 7. I should confirm the generator summary actually records route_id for every engine.

What the tests should pin down is unchanged for the edges. That covers the second row being ignored, the 1e9 time that keeps the distance but not the time, the NULL route, the trap at the opening step keeping "km before", and the exact command text with two blanks. Added to this, the executable answers with one trace line on each engine's reference data.